If a setup page has let a background worker go and the setup then fails on an undecodable background picture, the program returns 0 normally while that worker may still be running. Every exit path after the pages, including this failure, should end the setup at once.

At present main calls tonvik::ExitCodeOrQuickExit only on the success path, passing it the result of RunSetupPages(fonts). The catch-all handler, which covers a background picture that cannot be decoded and has already been reported, just returns 0. That path skips the quick exit. Yet a page that ran before the failure, whether the prerequisites page or the installation page, may already have let its worker go. So normal shutdown can begin while that worker is still running, which is exactly what the quick exit exists to prevent.

The fix is to keep the code in a local variable, 0 by default. The try block sets it from RunSetupPages and the catch block sets it to 0. A single return tonvik::ExitCodeOrQuickExit(code) after both then covers every way out. I prefer this to calling the helper in two places, because a later exit path cannot forget it. The early return 0 above the fonts setup stays as it is, since no page has run at that point. A test should make the background picture fail to decode after a page has let its worker go, and check that the process still ends at once with code 0.